In the channel editor, the choice combo boxes and the detail combo boxes resize themselves whenever their item lists change, for example when a different band or language is chosen. This makes the dialog layout jump around. The boxes should keep a stable width that still fits short entries like "DE1" or "OFF".

Today each combo box built in ChannelEditor::buildWidgets, in the labelled row section and in the m_detailBoxes loop, is set to QComboBox::AdjustToContents. With that policy the size hint is recalculated every time the contents change. When a band or language swaps in a new set of items, the boxes grow or shrink and the rows around them shift. Switching to AdjustToContentsOnFirstShow would fix the width to whatever items exist at first show. But if a box starts empty or with short items, later entries could be clipped.

So I drop the explicit policy and use setMinimumContentsLength(3). Qt's default policy, AdjustToContentsOnFirstShow, sizes each box to its items when first shown. The minimum contents length guarantees room for at least three characters, which covers "DE1" and "OFF" even if the box is empty at that point. Longer items arriving later are probably still clipped, and that is worth checking against real data. I add a comment explaining the choice. A test should check that a box's width stays the same after its items are replaced, and that it never becomes narrower than three characters.